Two uploads to the same remote file started at the same time both write to the same hidden temporary file. Their bytes can mix, and the target can end up holding neither file whole. Each upload should write on its own, so the target always ends up holding one of the uploads complete and no temporary files are left behind.

Right now UploadTempPath derives the temporary name only from the target's path: ".qxsftp-up-" plus a hash of the path plus ".part", placed in the target's folder. PrepareUploadTarget assigns that name to every upload aimed at the target. Two concurrent uploads to one file therefore open and write the same .part file, and the final rename moves interleaved data into place.

The name has to stay derived from the target, because a later run looks for it there. So I keep the plain name as copy 0 and add an optional copy number that appends "-N". In PrepareUploadTarget I loop over copy numbers, taking the first name that a QXSFTPNameClaim held in UploadTarget (tempClaim) can take. The claim lives as long as the target does, which keeps the name reserved until that upload finishes. The claim is only in-process, which is enough here because the race is between items in this client. The loop has no upper bound, which is fine as long as claims are released when they go out of scope.

A test should pin down several things. Two simultaneous 16 MB uploads to one target, over an existing file and to a new one, must leave the target equal to the hash of one successful upload, and must leave no leftovers. Copy 0 must keep the ".qxsftp-up-" name, and copy 1 must produce a different name.